When a model is saved, each file is written under a hidden temporary name beside the file it will replace. If a point cannot be written to the coordinate file, the "Cannot save" message names that hidden file, which the user has never seen. The message should name the file the user knows, so they can tell which file was not saved.

The file writers take only the file name to write to. The save writes each file under a new hidden name beside the one it replaces, and puts it in place afterwards. So when WriteGPFFile refuses a point whose label or code cannot be read back the same, its msgBox shows `target`, which is the resolved hidden path. The writer never learns the name the user recognises, so it cannot show it. I'll add a third argument to the FileWriter signature that carries the shown name. writeCoordinateFile passes it on to WriteGPFFile. writeTriangleFile takes it and ignores it, because it prints no name of its own. WriteGPFFile gets the shown name as a defaulted last parameter, so other callers keep working. The message uses it when it is non-empty and falls back to `target` otherwise.

Every lambda set through setCoordinateFileWriter or setTriangleFileWriter in the tests has to accept the new argument, and other callers probably need a look too. A test should save a model with a point the writer refuses. It should then check that the "Cannot save" box names the real file, not the hidden one, and that the old file is left unchanged.